When a graph is printed, the drawing does not fill the printable width of the page in its own proportions. The plot frame and legend should scale so that the whole drawing spans the page width without being distorted. The legend lines should also be printed as wide as the curves, so the printed graph is legible and matches what is shown on screen.

Today the canvas only knows a user scale that the caller sets with setScale, and that call has to be handed the surface size in twips. The printer's canvas has no record of its own printable area, so printing code has nothing to fit the graph against. The graph ends up on the page at whatever scale the printing code happens to choose, not at the size of the page. I want the canvas to remember its surface size in twips, empty when it is unknown. On top of that I want a fitToSurface(extent) call that picks a user scale so that a drawing of the given extent, starting at (0, 0), fills the surface as far as its aspect ratio allows. On a canvas that does not know its surface the call does nothing, so screen canvases keep their current behaviour. The printer setup probably needs to set the surface size, and the graph printing code needs to call the fit. Both of those still need a look.

The test should pin down the exact geometry. The drawing is 9648.6 by 6458.1 units and its plot area runs from (1000, 1000) to (6500, 5500). That drawing is wide, so width is the constraint. Every black line's endpoints together should bound a frame that scales by 10772 / (9375 / 0.9716522), within half a twip. The test should also check that every op, legend lines included, has line width 2.